Editar > Copiar does nothing in the single-lot results window. A user who marks a chart by clicking it expects the menu to put that chart on the clipboard in the chosen copy format and then clear the mark. Without this, results cannot be pasted into reports.

Today the main window's copySelection is an empty stub. Clicking a chart in FrmLoteUn's ChartLote_Click gives it a border and sets the shared ChartSelected flag, but nothing acts on that mark. The plan is for the main window to forward the copy request to the active child window, and this window has to answer that with an override. The override takes the chart of the shown tab with m_chartLote[selectedTab() - 1]. If that chart has border type 4, it copies in ChartCopyFormat and resets the border to 0.

I deliberately don't trust ChartSelected. It is global, so a chart in another window, such as FrmInput, can leave it raised, and copying here on that basis would be wrong. If the chart has no mark, the clipboard must stay untouched. Tests should check that each tab copies an image, one tab under each format, with SVG present only for format 2. They should also check that the border clears after the copy, and that a flag raised by another window's chart copies nothing here.